Opening a received artifact writes the decrypted package to disk as a file of its own beside the IPA, and only then unpacks it. That is an extra full write and read of the IPA's size on every install. The receiver should go from the encrypted artifact straight to the IPA, with no intermediate package file left on disk.

Today `install` hands `ArtifactCrypto::decryptAndUnpack` the artifact, `files.package` and `files.ipa`, so the decrypted package lands as a file before it is unpacked into the IPA. The builder side is getting the same treatment, where `packageAndEncrypt` packs the IPA directly into the artifact. So the receiver should call `decryptAndUnpack(artifact, ipa, key, id)` and decrypt into the unpacker in one stream. Manifest checking against `job_id` and `receiver_id` stays as it is.

I keep the `package` member of `ReceivedFiles` rather than dropping it. An attempt by an earlier version that was killed outright may have left that file behind, and the cleanup still has to find it. I will comment on why it is kept. The bench tool and the tests also call `decryptAndUnpack`, so they move to the two-path form too. A test should check that after opening, the scratch directory holds only the artifact and `App.ipa`, with no package file left.